When a spec file cannot be opened, is a folder, or ends early, the error message includes the raw path. The rest of the program's messages are Windows-1252 text. A UTF-8 file name such as "Café €.qrx" therefore comes out garbled when the message is shown or printed, and it should appear with its characters intact.

ReadSpecFile builds three messages by pasting the path in directly: the one for a folder, the one for a file that cannot be opened, and the one for a file that ended early. Its callers treat messages as Windows-1252. The command-line path, for example, runs every message through Utf8Text before printing it. A UTF-8 path that goes through that step gets its multi-byte sequences turned into mojibake. The helper FileNameText already exists in text/windows1252.h. It maps a UTF-8 name into Windows-1252 and puts '?' where a character has no equivalent, so I'll include that header and wrap the path in all three messages. The PDF save and module-loading messages need the same treatment. I'm not changing TakeFileName, since it stores the name on the sheet rather than building a message.

One edge case is a path whose bytes are not valid UTF-8. The windows1252 test is being updated so that a stray Latin-1 byte becomes '?' instead of passing through. A test here should open a missing file named "Caf\xC3\xA9.qrx" and expect "Caf\xE9" in the message.